The print benchmark can only measure its own built-in sample design, rendered at the default resolution. That tells us nothing about how a real shop design prints, or how a print at a printer's native dots compares with the default path. I want the benchmark to be able to run a chosen design file and a chosen dot resolution, matching what `print --dpi N` does. With no settings given, it should behave exactly as it does now, so existing numbers stay comparable.

Right now RunOnce switches into the scratch folder, writes the built-in kDesign lines as CP950 with CRLF endings into bench.vlm, opens that file with DesignSession::Open, and builds a PdfPrinter from just the output path. Nothing lets a caller swap in another design or another resolution. The command-line tool does offer both, so the benchmark cannot show the cost of the prints people actually run.

Adding real argument parsing would clash with the positional label counts in argv, which are already used for each per-size run. Environment variables fit better: BENCH_PRINT_DESIGN for a design path and BENCH_PRINT_DPI for the dots. The forked child for each size inherits them, so every run sees the same settings.

When a design is given, I skip both the folder switch and the sample write. Relative picture paths in that design then resolve against the current folder, as the command does, and a relative BENCH_PRINT_DESIGN is read from where the user launched the benchmark. Without the variable, the old path runs as before.

For dpi I pass atoi of the value, or 0 when it is unset, as a second PdfPrinter argument. I am assuming 0 means "no printer dots", which is probably the constructor's existing default. That still needs checking against the PdfPrinter signature. A non-numeric value also turns into 0 through atoi, which is acceptable for a benchmark. The header comment has to document both variables.

To test this, I would check that a run with neither variable produces the same pages as before, that a given design opens from the launch folder, and that a set DPI changes the output the same way `print --dpi` does.